In the version-resource compiler, CompileVersion builds the StringFileInfo, string-table and VarFileInfo container blocks by hand. Each one repeats the same field-by-field setup of key, text flag and children. That setup is easy to get inconsistent, for example by forgetting the text flag. I want these containers built in one uniform way. The emitted resource bytes must stay identical.

CompileVersion builds three container blocks by hand today. The string table is keyed by the language/code-page hex string and owns the strings vector. StringFileInfo wraps that table, and VarFileInfo wraps the Translation block. Each one sets key, sets text = true and then moves or pushes children in. That is three copies of the same four-line pattern. It is noisy, and nothing forces text to be set the same way each time. A TextBlock helper already sits next to this code for leaf strings. The natural fix is a sibling helper for blocks that hold only other blocks. It takes a key and a vector of children and returns the block with text set.

I would rather add a small helper than change TextBlock or give VersionBlock a constructor. Leaf blocks like Translation still set value and valueLength by hand, and they don't fit a children-only helper. The helper leaves value empty, and the old containers never set it either, so EmitBlock should see the same fields. The output should not change. The key still goes through Utf16 with its error label. Translation is moved into a braced init list. VersionBlock has to be copyable for that, which it probably is, but the init-list step may cost a copy. That is acceptable here. A test should compile a representative spec before and after and compare the bytes, paying particular attention to the nesting and text flags of StringFileInfo and VarFileInfo.